Each incoming connection makes the socket module build a new hash table for accepted sockets that are waiting for an owner, and then throw it away again once the connection is taken. In practice there is almost never more than one such connection at a time, so this is wasted allocation on every connection. The waiting-connection bookkeeping should stop allocating and freeing per connection. Behaviour must stay the same: the "OK Created accept collection" and "OK Destroyed accept collection" log lines, correct lookups, and each waiting connection keeping its own holder, even when several wait at once.

Today `acceptCollection` is an `std::optional<std::unordered_map<int, std::shared_ptr<clsSocketMaster>>>`. `AddAcceptedSocket` emplaces the map when it is absent and logs "OK Created accept collection", then calls `try_emplace`. `RemoveAcceptedSocket` erases the entry, and when the map is empty it calls `reset()` and logs "OK Destroyed accept collection". So one ordinary connection creates the table, allocates a node and the bucket array, frees all of it, and starts again with the next connection. The hashing buys nothing, because the table rarely holds more than one entry.

I'll switch to an `std::vector` of (handle, holder) pairs and search it linearly with a small `findAccepted` helper built on `std::find_if`. With only one or two entries, a linear scan costs nothing, and `erase` does not release the vector's capacity, so its room is reused from one connection to the next. Simply dropping the `reset()` from the map would not be enough, because the map still allocates a node for every insert. Wrapping the vector in an optional would not work either, because resetting the optional frees the storage I want to keep. Instead a plain `acceptCollectionMade` bool stands in for the optional's "exists" state. It exists only to drive the created/destroyed log lines, which must appear exactly as they do now. `find_if` needs `<algorithm>`. I still need to check whether it is already included above the includes I'm touching; `<utility>` and `<vector>` I'll add.

Edge cases. A duplicate handle must not replace the existing holder, which `try_emplace` guaranteed. I keep this by checking `findAccepted` before `emplace_back`, so the newly made holder is dropped just as before. In `RemoveAcceptedSocket` the holder may be running the code that removes it. I still move the `shared_ptr` into a local before erasing. That matters a little more now, since erasing from a vector shifts the later entries, and the local keeps the object alive until the function returns. Lookups no longer need the "has_value" guard, because an empty vector just yields `end()`. `IsAcceptedSocketPending` and `GetAcceptedSocketObject` now take the state by non-const reference, since the helper takes a mutable `ModuleState&`. The flag is reset together with the final erase, so created and destroyed stay paired.

Nothing outside this module should notice the change. The public functions keep their signatures and return values. The neighbouring work that moves the read scratch buffer out of `clsSocketMaster` and switches to `core::LifeFlag` goes the same way, cutting per-connection churn, but it is independent of this change.

A test should cover the case where several connections wait at once. A `ConnectionRequest` handler runs the event loop until a second connection is accepted, and then the connections are taken in different orders: each takes its own, the inner handler takes the first, or the inner handler takes none. In every case `GetAcceptedSocketObject` must return the holder whose `SocketHandle()` matches each waiting handle. Taken connections must end up `sckConnected`, and untaken ones must be logged as closed. The created and destroyed lines must each appear exactly once, and nothing may remain pending at the end.